When a batch certificate print fails on the very first pupil, a print document is still started, so a blank card can go out. Nothing should go to the printer in that case. The user should get one error saying zero cards were printed before the failing pupil.

The test elevulCareEsueazaIncheieDocumentul already covers a pupil failing partway through a series. In that case the open document is closed and the margin settings are restored. The case where the failure hits the first line is not covered. I suspect the print path in TiparesteSeria opens the PDF or printer document before it knows any page will be drawn. If so, a failure on the first pupil still leaves a begun, empty document behind, which the printer feeds as a blank card. The fix should start the document lazily, only once the first page is actually produced. Then the existing "finish the document on failure" logic only runs when something was begun.

I extend the same test instead of writing a new one, reusing its fake PDF and prompt. I clear the messages and run a series whose first line fails (Linii({1, 0})) on TPaginaCertificat::Fata. The test checks that Tiparite is 0 and that the PDF title count stays at the 1 left from the earlier run, meaning no new document. It also checks that exactly one error is reported and that it ends with "inaintea lui: 0.", so the message correctly reports zero prior cards.